A program that starts a stream and then forks has no defined behaviour in the child. The child holds a copy of the stream whose poll thread runs only in the parent and whose connection is the parent's. Stopping that copy in the child can stall, and it can disturb the parent's connection. The child should be able to release the inherited stream quickly, without sending anything on the parent's connection, and then start a stream of its own. The parent's stream must keep polling without a reconnect or a failed read. This should be documented and covered by a test.

Stop probably assumes the stream's own thread is alive: it signals the poll thread, waits for it, then tears down the connection. After fork only the calling thread exists in the child. Whatever Stop waits on never answers there, and any lock the poll thread held at the moment of fork stays locked in the copy. The socket is one the parent still uses. Shutting it down or writing a goodbye on it would end or corrupt the parent's session, not only the child's. I need to check exactly what Stop does today before settling the fix.

The fix belongs in the implementation, not the test. The stream has to notice it is running in a different process from the one that started it, probably by remembering the process id at Start and comparing it in Stop. In that case Stop drops its copy of the resources without joining or signalling the thread and without any socket shutdown or send. Closing the inherited descriptor only drops the child's reference, so it is harmless. The public header should also state the fork rules, so callers know Stop is the right call in the child and that a fresh Start is allowed. The recorder's writer thread is also missing in the child. Its destructor waits at most 50 ms for the writer, so it probably stays bounded, but that path still needs a look.

The test starts a stream against the scripted controller and waits until it is connected with a real sample. Then it forks. The child times the release of its inherited handle against kStopBound, starts its own stream with QuorvellanStreamStart and waits up to 10 s for it to connect. It can connect because the controller's listening socket is inherited too. The child does not use gtest assertions. It reduces its result to a small code and writes that through a pipe.

The child then ends itself with SIGKILL, so no exit-time check such as valgrind's leak report runs there. Memory held by threads that fork left behind would otherwise be reported as leaks. Because of SIGKILL the exit status carries nothing, which is why the result goes through the pipe. The parent polls the pipe for up to 20 s. A child that says nothing in that time counts as -1, and the parent kills and reaps it either way so nothing hangs.

In the parent, the test waits for more than 50 further samples. It checks that the stream is still connected with zero reconnects and zero failed reads. It also checks that the controller saw exactly two connections: the parent's and the child's own. Finally it checks that the parent's Stop is still bounded. All of this applies only off Windows, next to the other POSIX-only tests.